Some code is laid out differently from the rest of the project. In the canvas header, a few setters put several statements, or an if, on one line. Some table initialisers and comment columns are also aligned unevenly. This makes the code harder to scan and produces noisy diffs once a formatter runs. The code should be brought to one consistent layout with no change in behaviour.

In the canvas header, set_current packs two statements, set_current_x and set_current_y, onto one line inside braces. set_font_size does the same with an if guard that keeps points only when it is above zero. Other one-statement accessors, such as set_draw_width with its ternary clamp, stay on a single line. The difference looks like the formatter's rule: a short function body stays on one line only when it holds a single plain statement. So the fix is to expand these two bodies onto separate lines and leave the logic alone. In set_font_size that means the check stays exactly points > 0. Rewriting the guard in any other form would risk changing behaviour in a purely cosmetic pass.

The same pass probably touches other files: the column tables, the trailing comments on the painter's font-generation members, a short if/else chain in the result block, and multi-statement lambdas in the canvas position tests. Nothing new needs testing. The existing mapping and position tests should pass unchanged, because the values they check stay the same.